The SoundFont comparison tool scores every note on pitch (within 5 cents) and level (within 3 dB after one bank-wide offset). Notes with no real pitch, such as cymbals, snares, breath and other noise, always get an arbitrary pitch reading, so they fail and drag the agreement figure down. That hides whether the real pitch work is right. I want a second figure, next to the strict one, in which such notes are judged on level alone. Verbose output should list which notes count as pitchless. A `--keep` option should leave the imported work files on disk for inspection.

Right now `report` has one judgement, `agrees`. A note passes if it is silent in both renders (FluidSynth below -70 dB and ours below -67 dB after the offset). Otherwise it passes only if `pitchShiftCents` is within 5 cents and the level difference is within 3 dB. The "all:" line counts only that, and the per-channel lines count it beside separate pitch and level figures. For a noise-like sound, the pitch shift between our render and FluidSynth's has no meaning: the estimate follows whatever the spectrum happens to do. So drum kits and effect presets fail on pitch even when the level matches, and the headline number mixes real tuning errors with this noise.

To fix the cause, I need a per-note measure of whether there is a pitch to compare at all. I'll measure it on FluidSynth's render, because that is the reference. Measuring our own render would let one of our bugs, say a wrong sample or a broken loop, excuse itself. The measure is the share of power between 40 Hz and 6 kHz that sits in spectral peaks at least `kPeakOverFloor` over the local floor, which works out to 20 dB. Below `kClearPitchShare`, about half, the note has no clear pitch. I'll put this in its own header, pitch_clarity.h, so the threshold and the method live in one place. The usage text can then print both constants rather than repeat numbers that might drift. `Measured` gains `peakShare` and a `clearPitch()` helper, filled from the same frame window used for cents and level.

I could simply drop pitchless notes from the count, or loosen the cent tolerance for them. But dropping them would also hide level errors on drums, which are exactly what we care about for those notes. Loosening cents would still be judging noise on an arbitrary number. So I keep `agrees` untouched as the strict figure and add `agreesByClearPitch`. It uses the same silence rule and the same 3 dB level test, but skips the cent test when the note has no clear pitch. Each channel line reports both percentages plus how many notes were pitchless, and the final line does the same. Then nobody loses the old number, and the gap between the two figures is visible.

There are some edge cases. A silent FluidSynth note should not be counted as pitchless, so the unclear count requires `fDb > -70`. The "all" percentages currently guard an empty list with a ternary. With two percentages I'll divide by the note count clamped to at least one instead. In verbose mode, the pitchless list is printed only for the first channel. Every channel plays the same presets, so listing all of them would repeat each note once per channel. The existing disagreement lines get a "no clear pitch" tag, so a reader can tell which failures the second figure forgives.

Separately, the work folder is always removed at the end with `remove_all`. When a note disagrees, I often want to look at the imported preset files. A `--keep` flag in `Options` skips the removal, and it goes into the usage line. The includes are also reordered alphabetically while I'm there.

This tool is too slow for the test suite, so the thing to pin down is the clarity measure on its own. A steady sine should give a share near one. White noise should give a share well below `kClearPitchShare`. A tone with added noise near the threshold should land on the expected side. The script run should then show the second figure at or above the first, with the gap concentrated in the drum-kit lines.